When settle_types decides whether a table is read as it is, the check on the user's field changes is made once for file lines and again for worksheets. Both paths should follow one decision, so they cannot disagree and the code reads clearly.

Right now settle_types calls has_field_changes(table) twice. The first call clears lines when the user has changed fields. The second call, negated, is one condition of from_sheet, together with from_xls and a successful sheet_statistics call. Two comments describe the two cases separately, though they express one rule: without user changes, the columns are the source's and come in its order, whether the source is a file's lines or a worksheet's cells. If has_field_changes ever returned something different between the two calls, or cost more than a flag read, the two paths could drift apart.

I will evaluate it once into a const bool, as_is, and use that for both the lines reset and the from_sheet condition. I will also merge the comments into one. Behavior should stay the same: lines becomes nullptr exactly when !as_is, and from_sheet still requires from_xls, as_is and sheet_statistics. A test can pin that a worksheet with no field changes still takes the sheet path, while one with changes falls through to the row loop.